When a user pays by QR code and the pay window closes, the window's last check on the payment can get no answer at all, for example because the network drops. Today that silence is treated as "not paid". The choices unlock, and the next print starts a new trade and a second QR payment, even though the user may already have paid.

A missing answer should count as "payment unknown", not "unpaid". The trade should stay shown and the choices stay locked. The user should be told they may already have paid, with the trade number. Closing the window should ask first. "Retry" should show the same trade again. Only the service's own "not paid yet" should free the choice.

Today the view reports the end of the pay window with a plain bool: `openPay` takes a `std::function<void(bool)>`, and false means unpaid. That one false covers two different situations. In one, the service says the trade is not paid yet. In the other, the window's last poll to `kPaySee` timed out and nobody knows. In the second case the controller frees the choice. `print()` then goes through `checkChoice` and opens a fresh trade, so a user who paid on the phone can be charged twice. The controller already guards this for the confirmation step with `m_unanswered`, which resends the same order. It also guards it with `m_paidTrade`, which only confirms. The pay step has no such guard.

My plan is to make the pay window's outcome three-valued, a `PayEnd` with `Unpaid` and a value for "no answer of the service's own". When the outcome is unknown, the controller keeps the trade in a `m_payUnknown` slot. `print()` then folds the three resume cases into one branch. An unanswered confirmation resends, an unknown payment reopens the same pay request, and a paid trade only confirms. The printing flag, the note clearing and `stateChanged` stay shared. I considered treating silence as paid and going straight to confirmation, but that would confirm prints nobody paid for. Polling again on my own after the window closes is also wrong, because the user closed it and should decide. Reopening the same trade reuses the existing window's polling and keeps the QR code identical.

While the payment is unknown, the state has to look like the other doubt states. `owed()` reports PayUnknown, `choiceLocked()` and `awaitingRetry()` are true, and `setPayType` is ignored. The note, the message ("您可能已经支付成功") and `leaveQuestion()` all carry the trade number. `doubt()` exposes the trade, the user and `printAmount`, so a record survives if the user leaves anyway. `jobSettled` must not fire. Once the retried window sees payment, confirmation runs as before, `doubt()` clears, and the job settles once.

Several other places have to change with it. `NoView` now ends pay with `PayEnd::Unpaid`. The Qt pay dialog needs an outcome that can say "unknown". The job window's panel has to show the retry state and the close question. The existing test in `ConfirmationFailuresBeforeAnyPayment` returns false from `payWindow`, so it becomes `PayEnd::Unpaid`. `RecordingView::pollWindow` presumably has to return a `PayEnd` too; I still need to check how it maps a poll failure.

The new controller test uses `timeoutMs` 300 and cuts `kPaySee` replies after 1500ms, so the single poll from a window closed at once goes unanswered. It asserts exactly one `kPaySee` request and the trade in `unknownTradeNo()`, along with the note, the message and the leave question. It also checks that `doubt()` holds the right fields and that switching pay type to 3 leaves it at 2. After the handler is restored, a retry must show the same `outTradeNo` and `payCodeUrl`. There must be one settle, one QR confirmation round with `pay_type` 2, and a single "qr" charge.

The test must also pin down the other side. With `setQrConfirmAfter(1000)`, the service truly answers "not paid". A window closed at once then leaves `owed()` as Nothing, the choice unlocked, and no messages shown. That case is the behaviour that must not change.